The real-disk implementation is declared privately inside each platform's source file, so no other code can name or construct it. On POSIX, `ProcessId()` also remembers the first pid it sees, so a forked child reports its parent's id. The class should be reachable from elsewhere, and a forked process should get its own pid.

Today `SystemDisk` is declared twice, once in the POSIX file and once in the Windows file. Each copy is an identical `final` subclass of `Disk` inside an anonymous namespace, so only that translation unit can use it. I want one shared declaration in a header under disk/ that both platform files include. Each file then keeps only its own method bodies. The helpers such as `IdFrom` and `IdOfHandle` stay file-local. I still need to check whether the member definitions currently sit inside the anonymous namespace. If they do, they have to move out, or they will not match the class declared at namespace scope. I also need to check whether any factory that returns the disk relies on the type being internal.

Separately, the POSIX `ProcessId()` stores `getpid()` in a function-local static. After `fork` the child inherits that cached value and reports its parent's pid. Anything that builds per-process names from it probably collides. Calling `getpid()` on every call is cheap and always correct, so I drop the cache instead of adding fork hooks. The Windows `ProcessId()` I leave as it is. A test should fork, call `ProcessId()` in both parent and child, and check that the values differ and match each side's `getpid()`.